Lookup helpers that load items from a combo box reach the data dictionary by dereferencing a global pointer (`*dic`) directly. The same happens in the CV page, the results window and the results class. Database access should go through one consistent way of getting the current dictionary instead of scattered raw dereferences.

Today `ElementoElegido` loads the chosen item through `*dic`. It does this both by id, when the combo index is valid and its item data is non-zero, and by trimmed name for typed text. Nothing else in the function depends on the pointer, so I only swap `*dic` for a call to `Almacén()`, which returns the dictionary by reference. The control flow stays the same. An index of 0 or more with zero item data, or a blank text, still returns an empty item.

The same swap goes in `Releer`, `frmCVhtml::cargar` and `cResultado`. `cResultado` stops holding a dictionary reference member. It fetches one locally in `eliminarTodos` and `página`, so `frmResultado2` no longer passes `*dic` into its constructor. I chose this over keeping a stored reference because a stored reference probably goes stale if the dictionary is replaced. A test should confirm that selecting by id and by typed name still resolves the same rows.